Readings taken from a sensor live only in memory. They are lost when the program closes or crashes, or when the connection drops before someone exports them to Excel. Users want every connection to leave a CSV record on disk of what was read. Each line should give the time, the screen, the slave, the address, the description, the value and the unit. This should be on by default and possible to switch off. The choice should be saved with the configuration, and old configuration files should still load. Old records should not pile up on disk without limit.

Right now, decodeReadInfo sends charted values out to the chart and calls appendHistory, which formats the date and time as strings. It appends them under the row's description in a per-screen QMap, chartHistory. The generic path, decodeRead, keeps nothing at all. exportExcell copies that whole map out under screensMutex_ and hands the copy to ExcelExport. Nothing reaches disk unless the user asks for an export, and the history only holds what the chart shows. handleStateChanged just emits checkConnect. That gives me natural points to open and close a file.

The plan is one SessionLog per connection. handleStateChanged opens it on ConnectedState and closes it on UnconnectedState. It only opens when the MainWD_t that connectSensor received asked for it, so I remember that as logWanted_. If the file cannot be opened, I emit a warning line on the console and go on reading without the log. I don't want to abort the connection, because the log is a convenience and the reading is the job. If the user switches the log off, copyMainData closes it at once. If they switch it on, it starts with the next connection, so a file never begins halfway through a session without its own open. I don't want to write through to disk on every register, so I flush once per pass, at the end of readInfoSensor and readSensor. A flush failure goes to the console. The wording suggests it should be reported once, which probably depends on SessionLog refusing further writes after an error; I still need to check that.

Each log line needs a screen name, and screens only have ids. So ScreenRead gains a name. addScreenRead stores the given screenName, and the main screen gets a fixed "Main", which the generic read path also uses. I log what the user actually sees. Factory rows are logged only in factory mode. Other rows are logged when they are not combined, or when they are charted. The value is the history value where there is one, otherwise the table cell. The address is worked out once per register and shared by the table row, the history and the log.

At the same time I am replacing the history map with a HistoryStore held by shared_ptr. It stores description, unit, address, a millisecond timestamp and the value, instead of preformatted strings. The export then takes the pointer instead of copying a map that grows for the whole session. I rely on the fact that only the worker thread appends, and never during an export. screenHistoryEmpty asks the store instead. ExcelExport::write must accept the store, so that file changes too.

Elsewhere, MainWD_t gets a sessionLog flag defaulting to true. MainWindow gets a property, a setter that records the setting, and an applySetting case that reads the value with a default of true. That case pushes updateInterfaceMainApp itself, since no scene control necessarily carries it. Startup prunes old logs from the log folder before the engine loads, keeping at most 30 days or 1 GB and dropping the oldest first. The existing modbus test rig should switch the log off, since opening it adds a console line those tests count.

The config test should pin down several things. Switching the log off and saving writes the key with id 18 and value false. Loading that file switches it off and emits update 18. An older file without the key loads cleanly and leaves the current setting alone, emitting only its own settings. Separate tests for the log itself should cover its console line and the contents of its lines.